The sequence engine tracks where a read, a store or a diagnostics run has got to as a bare integer. The code is therefore full of magic numbers like 19, 37, 43 and 47, and the ranges that decide which sequence gets incoming text are easy to get wrong. Each state should be named, so that steps, tests and identification tables read clearly and misuse is caught at compile time.

Today the engine holds `state_` as an int, with 0 meaning idle, and `sequenceState()`, `idle()`, `send()` and `consumed()` all pass plain ints. The ranges live elsewhere as constants such as kFirstReadState/kLastReadState, and `dispatchReply` works out "every state but the last" with `kLastReadState - 1`. The store's read-back states sit outside the store's own block, at 48–49. Tests assert raw values like 43, and the identification tables are rows of numbers like {39, 40, …, 43}. Nothing stops someone passing a step index where a state is wanted.

I'll give the states a scoped enum in its own protocol header, so the identification step struct can use it too, and switch the engine's accessor, `idle()`, the `send`/`consumed` parameters and the member over to it. I prefer a scoped enum to keeping the ints and just naming the constants, because the type check is the whole point. The range tests still rely on ordering: `within` compares enumerators, so the enum has to keep each sequence's states contiguous and in their current order, with the verify states after the write block. I'll fold the "last state only reached by its timer" rule into small predicates like `readReceives` rather than subtracting one. I have to update the runDiagState switch cases, the identification tables and the tests that compare against 0 or 43. The existing tests should show the same behaviour: a state compared against `SequenceState::Idle`, and `DiagSendGyroSignal` during the diagnostics pause.